Macro expansion in the script compiler spends too much work on each macro use. Every expansion copies the identifier, makes a lowercased copy, and hashes it into a set of open names, only to detect recursion. Heavily nested macro scripts therefore pay for several string allocations per use. Recursion detection should cost next to nothing per expansion. Behaviour must stay the same: the same recursive-macro and include-loop errors, with the same messages.

Today `ReadIdentifier` returns a fresh `std::string`. `ExpandMacro` looks the name up with `symbols_.Find`, then passes both the name and `LowerText(name)` to `PushFrame`. `PushFrame` checks the key against the `openNames_` unordered set, raises msgRecursiveMacro, and stores the key in the frame so that `PopFrame` can erase it. Include files reuse the same set, keyed on "-file-: " plus the path as written. The lookup already walks the trie to a node, and that node identifies the macro, probably case-folded just as the lowercase key was, though I should confirm the store folds case. So I'll add `FindIndex` to the word store and track open macros in a vector<bool> indexed by node. `ReadIdentifier` becomes a string_view into the current text.

A define during an expansion can add nodes, so the vector grows lazily in `PushFrame` and reads are bounds-checked. A redefinition while the macro is open keeps the same node, and the open frame holds its own shared_ptr to the old text. Files have no node, so `PushInclude` scans `frames_` for a file frame with the same name; `kMaxFrameDepth` bounds that scan. The recursion check moves out of `PushFrame` into the two callers. `NextToken` and `DoDefine` must copy the view into owning strings. In `ExpandMacro` the name must be copied before `PushFrame` switches `text_`. Tests should pin down that self- and mutual recursion still give msgRecursiveMacro with the lowercased name, that include loops are still caught case-sensitively, and that the doubling bomb still fails with msgExpansionTooLarge.